Several source files each keep their own copy of the two-digit zero-padding helper, or pad by hand inline. The copies could drift apart. I want one shared, documented helper used everywhere. The startup date defaults should also be less repetitive, with the same values.

This file defines `TwoDigits` in its anonymous namespace: it prepends "0" when n < 10. The report code has an identical copy. The transit entry builds its natal code with the same expression inline. The date-formatting code has a file-local `TwoDigits` built on `ZeroPadded`. These are not equivalent. For a negative number the `n < 10` test yields something like "0-5", while `ZeroPadded` leaves any text of two or more characters alone. I keep the `ZeroPadded` version as the single public function, declared in the date header, and limit its documented range to non-negative numbers below 100. I drop the local copy here. Any remaining use of `TwoDigits` in this file then needs the shared declaration, and I still need to check that it is included.

While I am here, `ApplyStartupDefaults` assigns the year, month and day separately for groups 0 and 1, and both groups share `year`. A small local lambda taking the group, month and day states each date range on one line. A loop over a table would be heavier than two calls. The birth-data group 2 is still cleared as before.

Tests should pin `TwoDigits` at 0 → "00", 5 → "05" and 12 → "12". They should also check that startup fills group 0 with 1/1 and group 1 with 12/31 of the current year, and that group 2 is empty.